Connecting to the cloud server first checks the server's /info endpoint. That check happens synchronously and without the configured proxy. A slow or silent server freezes the whole session, and behind a required proxy the check fails even when the server is fine. The check should go through the user's proxy and must not block the session. Pressure data produced meanwhile should not be lost.

Today IsSL47ServerCorrect builds the /info URL and calls platform::HttpGet with no proxy at all. The cloud transport's Connect calls it inline on the main thread. So a hanging server stalls everything, and a proxy-only network always reports dsServerError. The REST sender already reads proxy settings from Configuration, and that logic sits inline in Connect.

I'll pull the settings lookup into a TGlobals::ConfiguredProxy helper, which is main-thread only because it reads Configuration. I'll add an overload of IsSL47ServerCorrect that takes the proxy explicitly and sends a platform::HttpRequest with it. A worker thread can then call the overload without touching configuration. The old one-argument form keeps working by passing the configured proxy. The try/catch stays, so the check never throws.

Connect then runs the check on a detached thread and posts the result back through a MainThreadGate. The gate is closed on disconnect or destruction, and data written meanwhile is queued with a cap. Tests should pin down that the proxy reaches the request, that the trailing slash is trimmed, and that failures return false.